When a sheet of paper lies across the edge of a table, the table's edge shows through the paper as a step of light that is as clear as the sheet's own edges. The detector then often returns only the part of the sheet on one side of that step, either the part over the floor or the part over the table. The same happens with a line drawn across the sheet. Where the sheet's edges beyond the step are faint, because the table is nearly the paper's colour, nothing widens the outline. The detector should find the whole sheet in these photos, and should not stretch an outline that already covers a complete sheet.

The candidate search in `outlinesIn` scores outlines, completes some at the picture border, and joins the sunlit and shadowed halves of a sheet split by a hard shadow. Nothing there takes a sure outline and asks whether the paper carries on past one of its sides. A step of light from a table edge seen through the sheet closes off a clean quadrilateral, so that part scores well and wins. The sheet's real sides past the step either sit over a floor where the paper is darker, or run over a table nearly as light as the paper. In the second case they are far too faint to take part in ordinary edge detection.

I will add `reachedPastSide`. For one side of an outline, it follows each of the two neighbouring sides on past that side's corners, in 3-pixel strides, and measures the colour step across the path with `colourStep`. A step above 0.04 counts as edge, which is low enough to catch paper over a nearly matching table. At each stride the path may move one pixel across the line from the far corner, so a side that is a degree or two off still keeps to the edge. The walk stops after three misses in a row, at the picture margin, or after three times the outline's depth.

I prefer this to lowering the global edge threshold, which would flood the search with noise. It also judges each widened outline as an ordinary candidate through `consider`, so scoring still decides between the part and the whole. It is only tried from outlines already at or above `minimumConfidence`, and only over the candidates that existed before this step.

Several guards cover the edge cases. If either side runs on by less than a fifth of the depth, I reject the widening, because a complete sheet's sides stop at its corners. I also reject it when the new far side runs more than 6 degrees off the opposite side, or when the result is not convex. That catches a table band that continues along the sheet's top and would drag one corner outward. A separate predicate, `reachablePast`, refuses any side where it or either neighbour lies along a shadow cut or stripe edge as reported by `steppedSides`. The existing shadow joining handles those cases, and a neighbour running along the table edge is not a sheet side at all.

The tests should cover these cases:
- The floor part reaches the full sheet, with white paper and with faint paper.
- A top side two degrees aslant still reaches the full sheet.
- A full sheet does not grow.
- Widening past the sheet's own left side fails.
- Widening past the top, where a neighbour runs along the table edge, fails.
- The band case fails.

I will also add two generated table-edge photos, one starting from each side of the step, to the candidate regression cases.